The record-kind description types are named KindSpec, RecordListSpec and FieldSpec. Their header kindspec.h is to become kinddescription.h, and the types are to become KindDescription, ListDescription and FieldDescription. Every caller, tests included, has to follow so the project keeps building and the naming stays consistent.

This test file refers to the kind type twice. The ListCommands fixture's kind() accessor returns a const KindSpec reference from GetParam().kind(). SeenScreen::registerAs takes a const KindSpec reference and captures it by reference in the lambda it passes to RegisterScreen, which then hands it to EditorRegistry::shared. Now that the type is KindDescription, the header and EditorRegistry's signatures take the new name, so both spots in this file must change or the test will not compile. The struct keeps its fields, methods and behaviour under the new name, so only the type spelling here changes.

I am not adding a typedef that keeps the old name alive. It would hide call sites I missed and leave two names for one thing. The test::KindEdition helper's kind() probably needs the same rename, and any other test that names KindSpec, RecordListSpec or FieldSpec still needs a look. Nothing new needs pinning by tests. The existing parameterised ListCommands cases should build and pass unchanged.